The test sources do not match the project's formatter style. Several lines run past the column limit, wrapped calls use inconsistent indentation, and one include block is out of order. Running the formatter over the tests therefore produces churn, and a format check in review or CI would flag these files. I want the test code brought into line with the formatter's output. Nothing the tests check should change, and neither should any runtime behaviour.

In the system-command test that checks sub-codes 16, 17 and 18 refusing paths outside the game folder, two spots are hand-wrapped. The `InterpreterWorld` initializer list aligns its `Line(SYSTEM_EXTENSION, ...)` entries under the opening brace, and the `EXPECT_EQ` call puts the long translated message on one line that is probably over the column limit. The test itself is correct. It expects five reports, checks the first three against the "outside the game folder" message, expects a "Not found \">>\"" copy error for the fourth, and checks that the outside directory was never created. Only the layout differs from what the formatter emits.

I'm taking the formatter's exact output here instead of choosing my own wraps, so the file stays stable under future formatting runs. That means breaking right after `world(`, packing the first two `Line` entries onto one line, and placing each `EXPECT_EQ` argument on its own line. I won't touch the message strings, the path built from `temp_directory_path()`, the loop bound or the assertions, because any edit there would change what the test pins down.

The same pass has to cover the other test and source files. It wraps long lines there, reflows struct initializers in the save damage table, splits a one-line lambda and a one-line `CutTo` body, and moves `<unistd.h>` ahead of the standard includes. None of this should alter behaviour. The check is that the suites still build and pass unchanged, and that the formatter reports no further diffs.